Saving the diary's journal file needs room for two complete copies. Before the new file is written, the previous file is rewritten in full as the backup. On a nearly full disk that extra write can fail, or can eat space the real save needs. The previous file should be kept as the backup without copying it again, so a save needs only the space of the new file. Opening a table whose path turns out to be a folder, a FIFO or a device should fail with an error that names the path.

Today `StoredTable::save()` and `saveAlways()` always go through `fileAccess().writeAtomic(path_, bytes)`. The journal session writes the backup separately before the save, with `writeAtomic(filePath(kJournalBackupFileName), backupForm(previous, oldForm))`. That is a full second write of the old contents. The file layer already has `writeAtomicKeepingPrevious`, which keeps the replaced file under a second name as part of the atomic replace. I want `StoredTable` to pass that name through. So `save`, `saveAlways` and a new `closeKeepingPrevious` take a `previousPath`, and an empty path keeps the old behaviour. Giving them default arguments means existing callers compile unchanged. `close()` becomes `closeKeepingPrevious(QString())`. The shared write moves into a private `writeFile`, so `save` keeps its `modified_` check while `saveAlways` writes every time. I also want `saveAlways` to cancel a pending edit, the same as `save` does. I am keeping the backup logic in the session rather than the table because only the session knows when the old file is in another cipher form. In that case it still writes the converted backup itself and clears `keepAs`, detected by `backup.isSharedWith(previous)` being false.

In `open`, `exists(path)` counts a folder as present. I want only a missing file to produce an empty table, so the check moves to `status(path).kind == FileKind::kMissing`. Anything else goes to `readAll`, which probably already refuses non-regular files and names them. The header comment needs to say this.

Tests should pin down several things. After a save with a previous path, the backup holds exactly the old bytes and the new file holds the new ones. An empty path leaves no backup. A failed write keeps the table modified. Opening a directory path throws a FileError that names it.